The drop area redraws its graph every second, even when nothing is downloading or the rate has not changed. It also re-sums every task of the selected NAS on each tick, although the task lists often do not change between polls. Only changed content should cost a redraw, and tasks that are at rest should not be walked again.

Today Tick returns nothing, and CDropAreaDlg::Tick calls Refresh whenever the mode stays Graph. For a newer NAS, Tick also loops over every BT and HTTP task to rebuild the rate, total and done sums on every call. I'll split the loop into SumTasks and cache its result together with the server pointer and CTaskInfoArray::RecordDigest. A digest of 0 means the lists were written by something other than the state decoder, so it must never count as a cache hit. I'll guard GetV3TransferTotals in CServer the same way. Tick will snapshot the history, progress text and mode before it runs, and return true only when the mode changed, or when the mode is Graph and the history or text changed.

Comparing snapshots is safer than tracking every branch by hand. With a steady nonzero rate, the history bars keep scrolling until they are all equal, so that still counts as a change. A test should cover several things: a repeated tick on the same digest reports no change; a new digest or a zero digest refreshes the sums and totals; and a constant rate still reports a change.